The browser window has no way to see the downloads its tabs have made or are making. Once a download starts, the only sign of it is the status bar. Users want a downloads list for the window that opens with Ctrl+J, the shortcut familiar from other browsers, so they can check finished files and cancel running ones. The shortcut should also appear in the window's list of keys.

Today BuildKeys binds Ctrl+L, Ctrl+Q, tab switching and the zoom keys, and KeyList returns the labels shown to the user, ending with "Quit Morvalen Desktop". Nothing is bound to downloads. The window is getting a downloads list of its own, built from the tracked frames of its tabs and shown in a separate view that is created the first time it is asked for. ShowDownloads will be the one entry point, and the status bar's button will call it too. So the key handler should call ShowDownloads and not build the view itself. That keeps both routes showing, raising and activating the same view.

I add Ctrl+J through the existing onKeys helper so it acts like the other shortcuts. I also add a "Downloads" entry to KeyList, placed before Quit so Quit stays last, because a bound key missing from the list would be inconsistent. I should probably check that Ctrl+J does not clash with any other binding. A test should activate the window, press Ctrl+J, and confirm that DownloadsView() is non-null and becomes visible with the finished download in its rows.